The desktop window keeps its own language-text numbers (the refused-character message, the serial run dialog, the read-back and blank-fit notes, the problem texts) in a separate app header. They sit outside the one list of numbers that the language-file test checks. So a text the window uses can be missing from german.txt or english.txt and nothing notices. All numbers the program uses, the window's included, should be checked in one place against both language files. The window code should keep using the same short names.

Right now this header defines thirty-seven constexpr ints in korvex::app. They are RefusedCharacterText at 9120, the Serial* dialog texts from 9130 to 9149 plus SerialCheckText at 9164, the read-back, stats and blank notes from 9150 to 9163, and FirstProblemText at 9165. The test's collector only reads src/base/TextNumbers.h for numbers after "=". For the rest of src it only catches literal numbers written after "Text(" or "Message(". A call like Text(SerialMenuText) passes a name, not a literal, so none of these numbers ever reach the check. That gap is the reason to act.

I could teach the test to scan this header as well. But that adds a second text-scraping path to keep in step, and the next header would slip through the same way. The better fix is to move the window's numbers into the X-macro registry in base/TextNumbers.h. There the test can read REGISTERED directly, so it no longer parses TextNumbers.h. This header then shrinks to an include plus "using namespace korvex::text" inside korvex::app. Every existing call site in the window keeps compiling with the same names, and I avoid churning the dialogs.

The registry has to carry the same numbers under the same names, so the window's behaviour stays as it is. FirstProblemText is the start of a range with one text per reason, in TProblem order. The registry needs a matching LastProblemText so the test can walk the whole range, just as it walks the graphic tooltips. The using-directive can cause name clashes. If korvex::app already declares something with the same name as a registered text, lookups become ambiguous. I need to check that, including the graphic's local FirstTooltip, which should now take its value from text::FirstGraphicTooltip instead of a bare 3401.

The test should collect numbers from the registry and both ranges. It should also fail whenever a literal passed to Text(, Message( or Format( anywhere in src is not registered. Otherwise a hand-typed number bypasses the registry again.